The status-line test for a synchronous image job, which checks the wait line and then the download, now also triggers the new terminal image preview. The downloaded bytes are not a real picture, so the preview gets in the way. The test should check only the status lines and leave the preview out.

The test SyncImageShowsTheWaitThenTheDownload serves /r/big.png as six pieces of filler, each sent with a 300 delay. It runs `image p --model z-image-turbo` with Stdout::Terminal, then checks the exit status and looks for a status line such as "z-image-turbo · 0 s of 240 s". Now that the image command shows a preview on a terminal, a run like this will probably try to decode those saved bytes as an image. That could add output to the terminal capture or change the exit status, and neither has anything to do with what the test is checking.

The image command has an opt-out, `--no-preview`. I'll pass it here rather than change the payload into a valid PNG. A real image would make this test depend on the preview path, while the test is meant to pin down only the wait line and the download progress. I'll add a short comment explaining why the flag is there. The assertions stay unchanged. The preview itself should be tested in its own test that uses real image bytes.